The careful file-writing step (write the whole text to a scratch file beside the target, then rename it over the target) and its result type live in the project-file header today. Other code, such as results CSV export, the converter and the command-line run, needs the same all-or-nothing saving without pulling in project I/O. Make it shared, so no write anywhere leaves a half-written file.

This header now declares TFileResult, ReplaceFile and ScratchFileName next to the project reader and writer. ReplaceFile writes the text to path plus ".saving~", then renames that over the target only once the write, flush and close all succeed. On failure it removes the scratch file and returns "Cannot write file "<path>". <reason>". The plot CSV writer probably keeps its own ".tmp" writer using ofstream and errno because pulling project headers into results code is the wrong direction. A converter that writes several stage files also wants this step. I will move the three declarations, with their comments, into a base/replace_file.h header. This header includes it, so callers that reach TFileResult through here keep compiling, and the file comment points to the new place.

The definitions have to move into a matching source file, and the build has to list it. Every include of the old location needs a look, and results code should include base/replace_file.h directly. A test should check that a failed write leaves the old file untouched, removes the scratch file and gives the message above. It should also check that the scratch name is the target path with ".saving~" added, so it sits in the same folder.